The gateway's entry point has two problems. If the wake eventfd cannot be created at startup, the gateway carries on with an invalid descriptor and never says why. When something escapes and ends the gateway, the final message comes from hand-written exception handling that other places cannot share. Wanted: a failed eventfd stops startup with a clear reason, and the closing "运行失败" line reports consistently what was caught.

Right now `Serve` stores whatever `eventfd` returns in `g_wake_fd` without checking it. A -1 would then get used as the wake descriptor. I'll make a negative return throw `std::system_error` carrying `errno` and "eventfd", which needs `<cerrno>` and `<system_error>`. That is the pattern the host poster and the poll loop are taking up for their own failures. The throw lands in `main`'s catch-all, so the person sees a real reason instead of a gateway that misbehaves later.

`main` currently has a nested try: it copies `e.what()` into a string, then wraps `ShowMessage` with `Utf8ToGbk` in another try. A shared noexcept `ShowCaught(where)` now rethrows the current exception, converts the message, and falls back to "未知异常" for non-std exceptions. `main` can therefore collapse to a single `catch (...)` that calls it and returns 1. A test should confirm two things: an eventfd failure ends with exit status 1 and a line starting "运行失败: ", and a non-std throw still produces a line instead of an abort.